Every test that needs the real keyring does the same three things. It builds a headless engine with the secure-storage plugin, spelling out the initializer-list type. It points the platform channels at that engine's messenger. At teardown it remembers to detach them again. The request screens test repeats this boilerplate, and a forgotten detach leaves the channels aimed at a destroyed messenger. I want one call that gives a test an engine already wired to the platform channels and unwires them when the engine goes away.

Today initTestCase constructs a test::HeadlessEngine from an explicit std::initializer_list of Registration containing TwSecureStoragePluginRegisterWithRegistrar. It then calls platform::attach(engine_->messenger()). cleanupTestCase calls platform::attach(nullptr) before engine_.reset(). The same pattern appears in the document-lists, requests, third-party, broken-box and loaders-after-restart tests. The attach and detach are a pair that nothing enforces. The order matters too: the detach has to happen before the engine is destroyed, and each test has to get that right by hand.

I'd rather tie the attachment to the engine's lifetime. An owning test::AttachedEngine, returned from test::attachEngine({...}), attaches on construction and detaches on destruction. That way engine_.reset() alone is enough. I'm choosing this over a shared setup function because a function would still leave the detach to each test. The member changes type to std::unique_ptr<test::AttachedEngine>. This file no longer needs utils/platform_channels.h. The launcher_ MethodChannel still uses engine_->messenger(), so the new type must expose messenger() the way the headless engine did. launcher_ is still reset before the engine, which keeps the channel from outliving the messenger.

The other keyring tests switch to the same helper. The document-details test also pulls its accessible-tree lookup helpers into a shared header, which is unrelated to this file. For verification, the existing suite should pass unchanged. It also matters that destroying the attached engine leaves the platform channels detached, so a later test doesn't talk to a dead messenger. That property probably deserves a direct check in the helper's own test.